The chat pane with its messages, quotes, files, voice notes and downloads works only for tasks. Cards need the same conversation, and keeping a second copy of the chat code for them would let the two drift apart. The chat is being made general over its owner, task or card, including how it refreshes lists and how attached files are named for download. The sending tests must follow. They should keep proving the same behaviour through the general chat: quotes, failed sends, status hand-back, file arrival, path confinement and opening files.

Today the sending tests open a chat through the fixture's `openChat()`, which hands back a `TaskChatView`. They then drive its `TaskChatController`: they quote rows, send, activate rows and read the model. The status hand-back case snapshots a `taskListUpdates` counter before sending. It then expects the counter to grow exactly when the task's status changes. The file-opening case checks that the queued download carries the right file by reading `downloads.front().link.fileUid()`, where `link` is a `TaskFile`.

The need comes from the chat being generalized so that a card can own the same conversation. In the shared fixture the view and controller become `ChatView` and `ChatController`. The services struct becomes `ChatServices`. Its list-refresh hook is now `updateLists`, and the fixture counts it in `listUpdates`. The download link becomes a `ChatFileLink`, which is a variant over the record types, so `fileUid()` can no longer be called on it directly. The fixture gives `Download` its own `fileUid()`, which visits whichever record the link holds. Once the fixture is changed, this file will not compile, so it has to follow.

I could keep the old names alive as aliases so this file stays untouched. I'd rather not. Aliases would hide that the chat no longer belongs only to tasks. The other chat test files (rows, voice) are moving to the new names anyway, and one vocabulary across the suite is easier to read. For the download check, I could unwrap the variant inline with `std::get<TaskFile>`. That would tie this assertion to the task owner and break as soon as a card chat queues a download. Going through the fixture's `fileUid()` keeps the assertion independent of the owner.

The behaviour these tests pin down does not change. A sent message carries the quote once and clears the input. A send that the database refuses keeps the text and the quote; that case is forced with a trigger on `TaskMessages`. Anything but the performer's own word hands a finished task back, and then the `usn` in `Tasks` is reset to 0. Files arrive by every route with their checks. Names from the server never leave the data folder. Opening a file goes through one rule, and a picture that is not yet downloaded queues exactly one download. These cases still seed and inspect task rows, so in this file they stay on a task chat. Whether any of them should also run against a card chat is a separate question that needs a look now that the fixture can copy the chat into a card.

One detail needs care. The hand-back test compares `listUpdates > updates` against `c.expected != c.status`. The counter must still fire once, and only when the status changes, even though the hook now refreshes lists generally rather than only the task list. If the controller starts refreshing lists on every send, that comparison will catch it. The same goes for the cases where the voice path replaces the text path.

Beyond the renames, nothing in the test bodies should move. The setup strings, row indices, the `SDTaskFileDownloaderDelegate` cast and the progress call on it all stay as they are. If a test needs more than a mechanical rename, that is a sign the generalization changed behaviour, and I should look at it rather than adjust the expectation.